When items are exported in parallel, two list lines with the same type and number export into the same output folder at the same time. Their writes can collide, and so can the folder's report entry. Items that share a folder should fill it one after another, in list order. Items with folders of their own should still run side by side.

Today ExportItems runs each kept item through RunInOrder with BundleThreads() threads. Each item gets its own one-element vector passed to ProcessItems. The code assumes items share nothing, so output is kept in item order but the work itself overlaps freely. When the list holds duplicate lines, or two lines resolving to the same type and number, ItemFolderRel gives the same folder for both. Two threads then write into it together. A global lock would serialise everything, so I'd rather use the FolderTurns helper the NPC and map-object tasks now use: claim folders, then wait only on earlier entries holding the same folder.

Item folders are known up front from ItemFolderRel, so unlike the NPC path there is no collect gate. I can claim every item's folder in index order before the run starts. Inside the worker, a FolderTurns::Claims guard must come before AwaitTurn. That way the folder is released however the item ends, including on an exception, and later items don't hang. FolderTurns lower-cases the key, so folder names that differ only in letter case count as the same folder. The existing test already covers turn order, case-folding and release on throw. An item-level test could check that two duplicate items finish in order.